The main window opens at 1200 × 800, cut down to the screen's available size. That limit applies only to the client area, so the window manager's frame lands outside the screen. On a 1024 × 768 display the title bar or the status bar with "Stop" can end up off-screen. The window, frame included, should lie wholly on the available area, also beside a panel or on a second screen.

Separately, text passing between the core and the window is converted in several inconsistent ways. It should show exactly as the core wrote it, non-ASCII included.

Today the constructor builds a 1200 × 800 size and bounds it by the available geometry of `screen()`. It then calls `resize`. That sets the client size only. On a 1024 × 768 screen the client area becomes exactly 1024 × 768, and whatever frame the window manager adds sits outside the available area. The title bar or the bottom edge with the status bar and its "Stop" button is pushed off. The existing shell test even asserts `window.size() == QSize(1024, 768)`, which pins the defect down rather than catching it. Nothing sets a position either, so a panel at the top can still cover part of the window.

The fix has to think in frame geometry. I'll move the sizing into a small placement helper, `PlaceFirstWindow`, next to a pure function, `FittedGeometry`. That function takes the wanted rectangle, the frame margins, the available rectangle and the minimum size hint, and returns a client rectangle whose frame-added form lies inside the available area. Before the window is shown the real frame is unknown, so the first placement probably has to assume a frame, `kAssumedFrame`. Keeping the arithmetic pure lets a test try many frames and screens without a real window manager. A plain `boundedTo` can't do that, because it knows nothing about position or margins.

The edge cases the test table should cover:
- a wanted size larger than the screen;
- a rectangle that already fits;
- an available area that starts below a top panel;
- geometry restored from a larger screen, from beyond the screen's right edge, or from above it;
- a second screen offset to the right.

For each frame, the fitted rectangle plus the frame must lie inside the available area. It must also be no larger than wanted. The minimum size hint plus an assumed frame must still fit 1024 × 768. The existing 1024 × 768 test changes as well: it checks that `frameGeometry()` is contained, that the height stays above 700, and that the size stays stable after opening tabs. It no longer expects an exact 1024 × 768 size.

The second part is text. The window converts in several ways: `toStdString`/`fromStdString` for port names and tooltips, `fromUtf8` for the title, and `ToQt` from the Latin-1 header elsewhere. That `ToQt` probably decodes as Latin-1, which garbles UTF-8 text from the core, such as adapter descriptions or a file path with "Zürich — Nord". I'll swap `latin1_text.h` for `core_text.h` and route every crossing through one pair, `ToQt` and `CoreText`. The port combo text, the port list entries and their tooltips, the window title and the combo lookup all use it, and the comment about UTF-8 adapter descriptions becomes unnecessary.

Tests should pin this down too. The monitor test should compare against `fromUtf8` of the log. A new test should run every deferred command to completion, stopped, and with the line gone silent, and check that each result and message shown equals the core's bytes. A short command may end before the user can stop it, so `RunActingAfter` needs a way to not require that the stop actually happened.